The image reader's refusal test hard-codes the exact English wording of a few refusal summaries, so any rewording of those user-facing messages breaks the test even when every refusal still has a distinct text and a recognised summary. The test should check structure, not phrasing.

Today `EveryRefusalHasItsOwnText` loops over every refusal. It checks that each `RefusalText` is unique and that each `RefusalSummary` appears exactly once in the `summaries` set. After the loop it repeats three spot checks with `EXPECT_STREQ`. These compare the summaries for `PNG_NO_SIGNATURE`, `BMP_RUNS_CUT` and `DEFLATE_OUTPUT_FULL` against literal "damaged or unsupported … image" strings. Those literals are a second copy of the wording, so changing a summary means editing the test as well. I could update the literals to the new wording, but that only delays the same problem until the next rewording. Dropping them leaves the loop's membership check as the real contract.

One thing the literals did pin is that a deflate failure reports the PNG summary rather than one of its own. The membership check does not enforce which family a refusal maps to. I still need to confirm how `summaries` is built and that it covers the PNG and BMP families. If that mapping matters, a test should compare summaries between refusals, for example that `DEFLATE_OUTPUT_FULL` and `PNG_NO_SIGNATURE` share a summary, instead of pinning text.